Opening a large project keeps far more memory than it needs. Every script line is stored as its own copy, even though the same lines ("{", "}", the common event and command lines) appear again and again. Each script list also keeps spare room left over from being filled line by line. A big project should stay open with much less memory.

Today the script reader copies each line with PartReader::text, making a fresh QString for every line, and appends it to the current target. A script's QStringList grows one line at a time, so after reading it probably still holds unused capacity. Hundreds of thousands of these lists stay alive for as long as the project is open. The fix is to get the line text through the reader's new shared lookup, which hands back one implicitly shared QString for equal bytes. Copy-on-write means that editing one script never changes another. When openBlock switches to a new target, I squeeze the script just left. After the loop I squeeze the last one. The comment-line branch also becomes simpler: if a "//" line does not open a block, it falls through to the same shared append.

Things to watch for. The block-opening path has to keep the old target so it can squeeze it after the new target replaces it. Lines longer than kLongestShared skip the table. The table stops adding entries at kMostShared. The test should check that two identical scripts read from the file compare equal. It should then check that mutating one, both by appending to a line and by replacing a line, leaves the other unchanged. It should also check that the project writes back to the same bytes.